Cancelling a print job half-way does not reliably keep it off the printer. The canvas starts its painter on the printer as soon as a job begins. On a system printer, whatever has been started is sent out once the painter ends, so a job the program gives up can still produce paper. With PDF output, giving up deletes the file, and that also throws away the last finished printout. A job that is given up, whether on purpose or because the canvas goes out of scope, should leave the printer and any existing output untouched. A printer that cannot be opened should still be reported as an error.

Today `begin()` calls `m_painter.begin(&m_printer)` at once, and `newPage()` calls `m_printer.newPage()` directly. As a result, every drawing call goes to the printer while the job is still being built. `abort()` tries to undo this by calling `m_printer.abort()` and ending the painter. Because the PDF writer finishes its file anyway, it then removes `outputFileName()`. That only covers PDF output. A real printer has already received the begun job and sends it when the painter ends. Deleting the file also discards a good earlier printout written to the same path. The test's last block even checks that the file is gone after a scoped canvas is dropped.

The fix I see is to touch nothing until the job is whole. `begin()` only drops any unfinished steps, marks the canvas open, clears the fonts, and sets `m_pages` and `m_scale`. Text, boxes and page breaks are recorded as steps, with fonts referenced by index so that `metrics()` becomes `font()`, which returns an index. `end()` takes the steps, closes the canvas, and only then begins a local `QPainter` and replays the steps. If opening the painter fails, it throws the same `UserError`, and because the steps were already taken, the canvas is no longer active afterwards. `abort()` then reduces to dropping the steps, and the destructor needs nothing beyond the default. I prefer this to trying harder to cancel after the fact, because there is no portable way to recall a spooled job.

The test is renamed to say what it checks. After `begin()`, some text and a `newPage()`, it asserts that no file exists and that `printer.paintingActive()` is false. When a scoped canvas is dropped, the earlier "ganz" PDF has to survive with one page. A printer pointed into a missing directory must throw `UserError` from `end()` and leave the canvas inactive. Callers that expected a blank form for an empty job probably need a look, and the record layout's box edges deserve a rendered check.